The full-screen display mode for a swap chain works out its display format with its own inline mapping, which covers only the two alpha 32- and 16-bit formats. The mapping from a back buffer format to its display format should be defined once and shared, so that every caller agrees on which format a full-screen back buffer is shown in.

Right now DisplayModeOf returns the desktop mode when the swap chain is windowed. In full screen it builds a mode from the back buffer's width and height, uses the refresh rate or 60 when that is zero, and takes the back buffer format with two special cases: A8R8G8B8 becomes X8R8G8B8 and A1R5G5B5 becomes X1R5G5B5. That rule lives only inside this function. The header is about to declare DisplayFormatOf, documented as giving an alpha variant's base format, next to DisplayModes for the adapter's modes. Those other callers need the same answer, and a second copy of the rule could drift from this one.

So I'm replacing the inline branches with a call to DisplayFormatOf and leaving the size and refresh handling as it is. DisplayFormatOf still needs a look to confirm it maps both of those formats the same way. It also needs to pass other formats through unchanged, as the old code did. A test should check that a full-screen A8R8G8B8 or A1R5G5B5 back buffer reports the X variant, and that a windowed swap chain still reports the desktop mode.